A run that writes a per-page report keeps the whole report in memory until the crawl ends, which does not scale to crawls of millions of pages. If the report path cannot be written, the user only learns this after the crawl has finished. Ctrl+C is also unreliable. A press that comes just as the run starts, or between fetches, can be missed for a turn. A press during a long politeness pause, which may last as long as an hour, does nothing until the pause ends. The report should be written while the crawl runs, bad report targets should be refused before any work starts, and every Ctrl+C should take effect promptly.

Today both `Offline` and `Crawl` call `host_.CollectReport()`, which builds the whole CSV in the host. Only in `WriteOutputs` does `cli::WriteReportFile` open the path and dump `host_.TakeReport()` into it. Memory therefore grows with the page count, and an unwritable path shows up only at the very end. I want the report file opened up front and held in the session as an optional `cli::ReportFile`. The host gets a sink that writes each row as it grows. A shared `OpenReport` does this for both modes. It returns true when no report was asked for. If the file reports an error, it tells the user "cannot write <path>: <error>" and the caller returns `kExitFailure` before replaying or crawling. At the end, `FinishReport` writes whatever the host has not yet handed on, and it fetches that lazily through a lambda. Resume still replays the kept report, now after the file is open, so replayed rows go straight to it. Because `WriteOutputs` now dereferences `report_`, I need to check that every path reaching it with a report file, `Compare` included, has opened that file.

I also want the output targets checked right after `PrepareStart` and before the database is opened, with the refusal's own text and exit code. That lets a bad destination fail fast, and it probably also catches conflicts between the named files. The exact rules belong with `CheckOutputTargets`.

For interrupts, `WireStops` currently hooks `OnRunStarted` to `interrupts.ReapplyStop`, which calls `run.Stop()` if `count_` is already positive. That count only includes presses the watcher thread has already pulled out of the kernel with `sigtimedwait`, which polls every 50 ms. A press still pending in the kernel is not seen at the start. Its stop then arrives from another thread after the run may already have chosen its next fetch. The fix is to let the run's own thread drain pending presses. With a non-blocking signalfd, `Presses()` reads the kernel queue under the watcher's lock. That makes a press sent before the call always counted by it. The host's `SetStopCheck` then calls this at the start, after each fetch and at each yield, and calls `run.Stop()` when the count is positive. If no signalfd can be made, the watcher falls back to the old thread-only path. In that case the guarantee is weaker, but nothing breaks.

The long pause needs separate handling. A first press should normally just stop, letting the in-flight request finish. When the fetch in progress has sent nothing yet and is only waiting out politeness, there is nothing to lose. So `run.OnWait` aborts on a press when `run.OnlyWaiting()` is true. Otherwise a stop could sit behind an hour-long wait. The failure handler's `run.Stop()` stays as it is.

Tests should cover several cases. A SIGINT raised just before the run starts should stop it before any fetch. A press during a politeness pause should abort promptly. A press while a request is out should only stop, so that request finishes. An unwritable report path should fail before crawling, with the message. Report rows should appear in the file during a run. Finally, the finished file should hold every row exactly once, resume included.